A full-penetration butt weld is checked today only against the weld's own limits. In tension and shear that limit is alpha_w f_y,k / gamma_M, with alpha_w 0.95 for St 37. In shear this lies above what the base metal itself takes, f_y,k / (sqrt 3 gamma_M). Under shear the check can therefore pass a weld that is effectively stronger than the parts it joins. Each such weld should also be checked against the weaker part joined, using sqrt(sigma² + 3 tau²) against f_y,k / gamma_M. The weld's utilisation should be the larger of the two, and the printout should show which part governed and why.

At present, Check_Full_Penetration builds a Limits pair of t and c. The t limit is sigma_w_R_d, which is alpha_w f_y,k / gamma_M and serves for tension and shear. The c limit is the weaker f_y,k over gamma_M and serves for compression. Butt_Extremes::Take runs over the section's points and collects sigma_max, sigma_min, tau_max and the governing comparison value sqrt(sigma² + tau²), each stress divided by its own limit. Store writes these into weld_values and U_w. Nothing compares the stresses with the base metal's von Mises stress. So a point in pure shear passes up to 0.95 f_y,k, while the plate or profile beside it yields at f_y,k / sqrt 3.

I considered lowering the shear limit inside Limits. That would change the weld check as DIN defines it and blur which rule governs. The check needs to stay as it is, with a second, separate verdict beside it. I add a third limit b to Limits, equal to f_y,k / gamma_M of the weaker part. In Take, every point also computes hypot(s, sqrt3·t) / b, and the point with the largest value keeps its stresses and coordinates. I use hypot rather than squaring because the fuzzer feeds extreme values. A stress near the smallest double would vanish when squared, and a large one would overflow. Store fills a new base_metal record with sigma, tau, sigma_v, the point and U, converting kN/cm² to N/mm² with the same factor of 10 the weld values use. It sets governs only when base U exceeds the largest U_w by a relative margin of 1e-9. Under pure compression both checks compare |sigma| with the same f_y,k / gamma_M, so a tie is common, and in a tie the weld should be named.

Check_Full_Penetration resets base_metal, so a stale value from an earlier evaluation never lingers. It records which part is weaker: the plate only when its f_y,k is strictly lower, and the profile when the two are equal, as the header documents. It also records that part's thickness (t_p, or Din_Governing_Thickness for the profile), f_y,k and sigma_R_d. The tube and round-bar paths go through Tube_Points and Round_Points. Whether those feed the same Butt_Extremes, and so fill base_metal too, still needs a look.

Callers should not each have to know to take the maximum. I add Din_Weld_Utilisation, which returns the largest U_w and, for a full-penetration weld, the larger of that and base_metal.U. The reporting code needs new lines for the weaker part and a line saying what governs. The fuzzer should also check the new values for finiteness, and any place that sums up the weld's utilisation should switch to the helper.

Edge cases: with no load every ratio is zero, so governs stays false. With the part's f_y,k reduced above 40 mm, the weaker-part choice has to use the reduced values, which s.f_y and s.f_y_plate presumably already carry. A null record makes the helper return 0.

Tests should pin down several things. The combined utilisation must be at least |sigma_max|, |sigma_min| and sqrt3·tau_max over f_y,k / gamma_M, and at least the base metal's own sigma_v over that limit. Under N with shear it must be at least sqrt((N/A)² + 3 (V/A)²) gamma_M / f_y,k. base_metal.f_y must equal 240, or 215 beyond 40 mm of governing thickness, for St 37 profiles against a 20 mm plate. The fuzzer should enforce the same lower bound for every full-penetration weld it evaluates.